A short file made of text that happens to end in a single F0 byte is reported as too short to hold a program. That is wrong: it never began a program dump. It should be reported as having the wrong header. Real truncated dumps should still count as too short.

Today problemOfShortSysexFile finds the first F0 and asks beginsSynthMessage whether the bytes from there on begin one of the wanted message kinds. The last argument is always true, which seems to let a partial match pass as far as the file goes. So text followed by a lone F0 matches trivially and is reported as tooShort. That partial leniency makes sense only when the F0 is the very first byte of the file. When text comes first, the file should count as tooShort only if the whole start of a message is there: F0, the ids and the kind. So I pass start == bytes instead of true. Empty files and files that start with a truncated dump stay tooShort, and "text, then an edit buffer dump's first bytes" still holds a complete start.

I'll rewrite the doc comment to match. In the test table I'll add "six bytes of text that end in F0", expecting wrongHeader. Cases like "a dump's first two bytes" and "nine bytes that begin a program dump" should still expect tooShort.